When a child program's output is captured, its standard output and standard error end up mixed into one stream. An unbuffered error line can land inside output that the program writes later, buffered. Callers need the two kept apart, so output can be parsed cleanly and errors shown separately.

Today `CProcess` has one capture descriptor, `m_fdOutput`, a memfd. The child side duplicates it onto both fd 1 and fd 2, and `ReadOutput` returns whatever landed there. The program buffers its stdout but not its stderr, so an error line is written as soon as it happens and ends up ahead of, or inside, stdout text the program flushes later. The FTP run wants to read what the client reported of a transfer, and that text gets corrupted. Reordering inside a single file can't fix this, so I'm giving stderr its own memfd, `m_fdErrors`, and passing it to the child setup. When capture is off, both streams still go to /dev/null.

The header needs a `ReadErrors` next to `ReadOutput`. Both should go through one static helper that takes the descriptor, so the bounded pread loop exists only once. The destructor closes both fds. If either memfd_create fails, Start reports the error. The process test should check that stdout and stderr come back separately and that a bounded read still truncates.